Assembling a large source file is far slower than it should be. For every statement the assembler searches the instruction table text again, and it re-reads the statement's operands for each form it tries. Shifting label positions also slows down as the symbol table grows. I want assembly to take time roughly in proportion to the number of statements, with exactly the same output, errors and form choices as today.

Today `FindForm` resets `InstructionTable`, checks whether the upper-cased mnemonic exists, enters it, and lists its children. It then reads each form's template and key through tree lookups. It hands `MatchCombination` the `TTree` of operands, and `MatchCombination` calls `ReadOperands` again on every try. `EncodeStatement` parses the same tree once more. Scanning the table text for every statement probably costs more than the rest of the assembly put together. My plan is to read the table once, on the first lookup, into an `unordered_map` from mnemonic to a vector of `TForm`, behind `FormsOf` with `FormIndex` and `FormIndexBuilt`. I also want to parse the operands once in `AssembleStatement` and pass the vector to both `FindForm` and `EncodeStatement`. That means `Operands.h` gets new vector overloads. I keep the old tree-taking overloads as thin wrappers so other callers still work. The prefix lookup passes an empty vector.

The order of the forms in the index must match the table's child order, because the first fitting form wins in each of the two `AcceptUnknownShort` passes. An unknown mnemonic must still report the same error. I should check that the table never changes after the index is built. `ShiftLabels` gets a similar fix: it writes the new table in one go instead of calling `SetValue` per entry, and a repeated key still moves to the end with its new value. Tests should pin down identical output for programs with prefixes, unknown mnemonics, forms that depend on their order, and duplicate labels during shifting.